Loading the summary cache at startup decodes every conversation's searchable text out of the mapped cache file into fresh memory, and saving escapes all of it again. The cache can be hundreds of megabytes, so a warm start pays for a full decode and a second copy of the bulk of the data, and each save redoes the escaping. When the cache file already holds a text in the form this program writes, a warm load should use those bytes where they lie, and a save should write them back unchanged. Search results must stay exactly the same as today.

Today `LiteCache::load` maps the file, and `readEntries` splits the entries across cores. Each run gets its own `io::TextArena`, sized to the bytes of its spans. `readArenaText` unescapes every `searchableText` into that arena. As decoding moves forward, the run releases the mapping's pages behind it in steps of more than 8 MiB. On save, `appendString` escapes the text again with a local SSE2 scanner. So every warm start copies and decodes the largest field, and every save re-escapes it, even though the file's bytes are usually already exactly what we would write.

My plan is to keep the text in its escaped form when the raw string content is in the one canonical form we emit. That form escapes only the quote, the backslash and control characters. It uses \n, \r and \t, and lower-case \u00xx for the other control characters. I check each raw string with `text::isCanonicalJsonEscaped`. If it passes, I store a `SharedText::fromJsonEscaped` view into the cache bytes. If it fails, for example because another tool wrote \u0041 or \/, I fall back to unescaping into the arena as before. The escaping itself moves into the text module as `appendJsonEscaped`, so the writer and the canonical check share one definition of the form. On save, `appendText` writes an escaped text between quotes as it is and escapes everything else. Decoding lazily only when a text is first read would also work, but search touches every text on every keystroke, so that would just move the cost.

Views into the file need the file to outlive them. The mapping becomes a `shared_ptr<const io::MappedFile>`, and `decodePadded` and `readEntries` take that owner instead of a raw `MappedFile*`. A `TextHome` carries both the owner and the per-thread arena. `LiteCache::decode(string_view)` must hand out an owner too, so its `padded_string` becomes a `make_shared`. The page release has to go, because texts now point into those pages. I'm relying on the cache being replaced only by rename, so a mapped file never changes under the summaries. The arena is still created per run, but it now reserves address space and only gains memory where non-canonical texts are written into it. If arena creation fails, a canonical text still loads, while a non-canonical one makes the entry fail and the cache is rejected, as before.

`SharedText` changes shape to support this. It exposes `stored()` and `isJsonEscaped()`, and `str()` and equality must decode when the text is escaped. I need to sweep every caller of the old `view()` and `size()`. Search is the delicate one. An escaped text is searched with an escaped, lower-cased query (`SearchQueries` holds both forms). A match counts only where `startsEscapedCharacter` says a character begins. Otherwise the "n" of a "\n" escape, or the digits of "\u0001", would match as letters and digits.

There are edge cases to keep in mind. A literal backslash followed by "n" is stored as "\\n" and must still match the query "\n" typed as two characters. The line-feed escape must match only a real newline. Upper-case hex escapes are not canonical and must take the decode path. Control characters next to quotes, and texts ending in a backslash, need checking at the boundaries. Invalid UTF-8 bytes pass through escaping unchanged.

Tests should check that searching the escaped form of each text gives the same answer as searching the lower-cased plain text. The query set should include escape-looking fragments such as "\\", "u0001", "001", "\r\n" and "nb". They should check that `str()` of an escaped text round-trips to the original. Finally, a cache with non-canonical escapes should still decode to the right text, and a save after a load should reproduce the text bytes unchanged.